The port graph numbers its nodes in its own way. Port p (1 to 4) of crossing c (1 to n) becomes 4(c - 1) + p - 1, with its own PortNode, CrossingOfNode and PortOfNode helpers. Elsewhere the code map uses a separate dart numbering. Code that walks faces or pieces has to keep translating between these schemes. The graph's nodes should follow the shared 0-based port numbering in knot/Ports.h, so every consumer uses one convention. The checks and error messages in terms of the code's 1-based crossings and ports should stay as they are.

BuildPortGraph reads each crossing's FirstPort, which is 1 to 4 in the TKnot code. It stores that value unchanged in g.FirstPort. It turns (crossing, port) pairs into nodes with PortNode, and reports problems through CrossingOfNode and PortOfNode. I'm retiring those three helpers for the shared ones. KnotNode maps the code's 1-based crossing and port to the shared node 4c + p, with 0-based c and p. KnotCrossingOf and KnotPortOf go the other way, back to the code's numbering. That way Incomplete still names crossing c and port p as a user of the code knows them.

FirstPort becomes 0 to 3, so I store f - 1 after the 1-to-4 range check, which stays. That breaks anything that compares g.FirstPort with a 1-based port. The Seifert entry check did exactly that, so it should keep its own 1-based First taken straight from the code and get its sign from SignOf. Other readers of FirstPort still need a look. Face and piece walks can switch to the 0-based NodeOf, CrossingOf and Clockwise on the graph directly. Tests should check that a valid code's Mate pairs name the same ports as before, and that FirstPort holds values 0 to 3. They should also check that the "has no edge" and "more than one edge" messages still give 1-based crossing and port numbers.